The report tests hold a small private helper that caps how large a file the process may write and turns overruns into an ordinary write error instead of a fatal signal. Other test files need the same way to simulate a disk filling up mid-write. The helper should live in the shared test support so any test can use it, and it should restore state cleanly afterwards.

Today the report test file defines its own FileSizeLimit class. The constructor ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE. The destructor writes back the whole saved rlimit and the old handler. That pulls csignal and sys/resource.h into this test, and no other test can reuse it. I want to move it into test_support, declared in the header and defined in the .cpp, and have this test use test::FileSizeLimit. The headers then move into test_support.cpp as well.

While moving it I'll change the restore logic. It now remembers only the old soft limit. On destruction it reads the current rlimit again and puts back only rlim_cur, instead of writing back a whole struct captured earlier. That way any change to the hard limit in between is respected. The parameter becomes unsigned long so the header doesn't need sys/resource.h. I'll delete copy construction and assignment, because a copy would restore the limit and handler twice. The header comment should mention that the overrun surfaces as EFBIG, which the report code reports as "Disk full". The existing test at 200000 bytes against a report over 300000 bytes should still fail partway, keep what was written, and leave the name usable. I also need to check that the limit is lifted after the scope ends.